The Postgres store's public calls all return a Result that carries either a value or a database error. Nothing stops a caller from invoking one of them, say Remove, KeepReply, Ping, or the OpenPostgres entry point, and silently dropping that Result, so a failed write or a lost connection can pass unnoticed. I want the compiler to flag any call on the Postgres store whose result is ignored, the same way for the SQLite store, so these mistakes show up at build time and not as missing data in production.

Today the Postgres store header declares OpenPostgres, FinishRemovals and every overriding method of PostgresStore except Name, FormKey, Unreachable and Pool (Put, PutAll, Update, Remove, KeepReply, TakeCreation, Ping, Import and the rest) as plain functions returning core::base::Result of something. Nothing in those declarations tells the compiler that throwing the result away is a mistake. A statement like calling st.Remove(id, expected) on its own line compiles cleanly, and if the database refused the delete the caller never learns it. The Result<void> returns are the most exposed, because a caller has no value it needs from them and so has no reason to look at them.

The fix I have in mind is to put [[nodiscard]] on each of these declarations. That is a compile-time mark and nothing else: it changes no behaviour, no signatures as far as overriding goes, and no ABI. Whether Result itself carries the attribute at its class declaration needs a look. Marking the type would cover every function in the project in one step, but it would also reach code I am not trying to touch now, and it could break builds well beyond the stores. Marking the functions keeps the scope to the store surface I actually mean. The sibling SqliteStore gets the same treatment in its own header so the two backends stay parallel.

I leave the methods that do not return Result unmarked: Name, FormKey, Unreachable, Pool and SetLog. Those are plain queries or setters, and a warning there would be noise. OpenPostgres is the important free function. Dropping its result means dropping the store itself, and dropping FinishRemovals hides both the count and any error, so both get the attribute as well.

On overriding: [[nodiscard]] on an override applies when the call goes through the static type PostgresStore. Calls made through a Store reference or pointer only warn if the base Store declarations carry the attribute too. Whether Store should also be marked still needs a look. It probably should be, since most server code likely reaches the store through the base interface, otherwise this catches less than it seems to.

The real follow-on work is at the call sites. Any place that now ignores one of these results will warn, and with warnings treated as errors it will fail the build. Each one needs a decision. Either the caller handles the error, or, where ignoring is deliberate (a best-effort DropSession or KeepReply for a cache, for example), the code says so explicitly with a void cast and a short comment on why. I should not reach for blanket casts just to silence the compiler, because that would defeat the purpose. Tests that call these methods just for side effects, such as setting up rows with Put or PutAll, will need to check the result, which is an improvement anyway.

As for testing, there is nothing new at runtime to pin down. The guarantee is that the project builds with the warning enabled and no suppressions beyond the intentional, commented ones. A useful check is that the existing store tests still pass unchanged, and that a deliberately ignored call, tried locally, produces the warning. Long term, keeping the build on warnings-as-errors is what holds this in place.